A successful dictionary build should also write the block summaries of the new dictionary, in a companion file beside the target. Today only the dictionary itself is written. A cancelled rebuild must still leave the target and its earlier companion untouched, with nothing left over from the abandoned attempt.

Today the build job writes only the target dictionary. The cancel test checks this by counting: after a first build and a cancelled second one, the directory holds exactly 3 names, the two inputs and fruit.kkd. Once builds also write a fruit.blocks companion next to the target, the first build leaves four files. A bare count of four would not tell the summaries apart from a stray temporary file left by the abandoned attempt. So I'll assert the exact sorted list of names instead: a.txt, b.txt, fruit.blocks, fruit.kkd.

The existing check that the target's bytes equal the earlier ones stays. What this test should pin down is that cancelling neither deletes nor adds to the companion. The build code still needs a look to make sure the summaries are written only after the target is replaced, and are probably written through the same temp-then-rename path. The kkbuild tests and the shipped-dictionary tests get matching checks that the companion loads with status Loaded.